When WriteText on the Bluetooth connection gets a null text while the link is closed, it gives the plain "failed" status for a closed link. A null argument should be refused as a bad argument before the link state is checked, so callers can tell a caller error from a closed link.

The Bluetooth connection class already checks its arguments before anything else in some overrides. SetParms(nullptr) gives CONN_BAD_ARGUMENT, and IsDevicePaired refuses a null out pointer the same way. WriteText is different. Today it probably goes straight to SocketConnection::WriteText, which reports the closed link first. So a null text on a closed link comes back as CONN_FAILED. I add an override of WriteText in the Bluetooth class. It returns CONN_BAD_ARGUMENT when the text is nullptr and otherwise hands off to SocketConnection::WriteText. That matches the existing IsDevicePaired pattern and keeps the change out of the shared socket base. Whether the base should do the same for every connection still needs a separate look.

The test goes into the parameters test, where the link is closed. It checks three cases. A null text must give CONN_BAD_ARGUMENT. An empty text and a one-character text must still give CONN_FAILED, because only null is refused early. A small table of text/status pairs with a structured-binding loop keeps it short, which needs <utility> for std::pair.